The terminal command-line tool has no way to drive the simulator's modem (veksim). Users who want to exercise or control the simulated modem from the CLI cannot do it today. Add a "modem" command, and make its usage appear alongside the existing help text.

Today main dispatches on the command string through an if/else chain. It handles things like reset through SimulatorControl, and "usb" goes to UsbCommand. Anything unknown falls back to Usage(), which prints kUsage to stderr and returns 2. Nothing reaches a modem. I want the modem logic to live in its own unit under the terminal platform code, exposed as Platform::RunVeksimModemCommand plus a Platform::kVeksimModemUsage string, so this file stays a thin dispatcher, the same way usb is handled.

I let the modem runner signal bad arguments by returning 2, the same code Usage() returns. The dispatcher maps 2 to Usage(), so the full help is printed and the exit code stays consistent. Any other status passes through unchanged. Usage() also appends the modem usage text, so every usage error lists the modem syntax. A test should check that an unknown modem subcommand prints the combined help and exits 2, and that a valid one returns the runner's status.